The support chat's message list loses its place. Whenever a message is sent, the conversation is rebuilt or a picture finishes loading, the whole list is handed to the view again, so the view starts over and the reader is thrown away from where they were. Scrolling to the newest message can also stop short when rows are still being laid out. Separately, re-sending an unsent file message sends the file's name as text instead of uploading the file. The list should change only where something actually changed, and a re-send should upload the stored file again.

Today `satirlar()` builds a fresh `QVariantList` from `_mesajListe` on every read, and the view is told with `satirlarDegisti`. That signal fires from `_satirlariYenile` after every send and rebuild, and from `_resimleriYukle` once any picture has loaded. `mesajlariEkranaGetir` clears `_mesajListe` and refills it. To the view each of these is a completely new list, so it probably recreates every delegate and drops its scroll position. Each row map also carries the `QImage` itself, so every rebuild copies every loaded picture into the list again.

The cause is the lack of row-level change notification, so I want a real `QAbstractListModel` that owns the rows, exposed as a constant `QAbstractItemModel*` property. Appending a sent message or the info line becomes a single row insert. Removing the old info line becomes a single row remove, walking from the end so the indexes stay valid. A loaded picture becomes a `dataChanged` on the rows with that message id, and date separators are skipped there. For a full rebuild I could compute a general diff, but the realistic cases are appends at the end or changes near it. So the rebuild keeps the rows the old and new lists share at their start and at their end, and removes and inserts only what lies between. The suffix scan is bounded by `n0 - bas` and `n1 - bas`, so the two common runs cannot overlap. Date separators are new objects in every build, so two rows count as the same when they are the same object, or when both are separators with the same `metin`. After the structural edits the vector takes the new build's objects wholesale. Its length now matches, and kept rows may hold changed contents, so one `dataChanged` over all rows follows.

The row map no longer holds the picture. It holds the message `id`, whether a picture exists, and the picture's size, and the view gets the picture from `resim(id)`. A new `resimYuklendi(id)` signal tells it when one arrives. `satir(i)` exposes what row i shows, for tests and callers. `mesajListe()` now returns the model's vector, so every `_mesajListe` use changes to it: `satirTiklandi`, `kopyala`, `tekrarGonder` and `_resimleriYukle`. `mesajiniziAldilBilgisiniEkle` stops calling `_satirlariYenile`, because the insert already notifies. Where a picture might now need loading, `_resimleriYukle` is started directly.

For scrolling, `listeyiSonaKaydir` captures `_enBuyuk` before a 200 ms sleep. Rows laid out during that wait move the real end, so the view scrolls short of it. I'll split out `_listeyiKaydir` with a `sona` flag and add it to `kaydirIstegi`, so the view can go to wherever the end lies when the request lands. The QML handler for `kaydirIstegi` and the delegates reading `satirlar` and the picture both need updating. I still have to check those.

For re-sending, `mesajGonder` sends every message through `MesajServis::mesajGonder`, so a failed file goes up as its name in text. File messages should go through the service's `dosyaTekrarGonder`. That depends on a failed upload staying a file message, which the service's `dosyaGonder` now keeps by restoring `dosyaAdi`.

Tests should pin down several things. A rebuild that only appends emits row inserts and no model reset. A rebuild that changes a middle message removes and inserts only that range, and a same-day separator survives a rebuild as the same row. Removing rows by a condition drops exactly the matching rows. A picture load emits `dataChanged` only for that message's row, and the row map carries `id` and `resimVar` but no image. Re-sending an unsent file message goes through the file path, not the text path.